Stickers with transparency, such as still and animated WebP, currently play with their transparent pixels showing whatever colour those pixels hide, or a black square. They should instead show the video window's background colour through the transparency, matching how their thumbnails already look.

Today, when drawVideoFrame gets a packed frame (format 30), it hands plane 0 straight to window->showImage with the codec's line size. The window treats those BGRA bytes as they are. For a sticker, the straight-alpha colour channels come through unblended, so transparent areas show hidden colour or black rather than the window's background. The thumbnail path already composites over a background, so the player is the odd one out. I'll check the frame with QCodecPicture::isTranslucent. If it has transparency, I paint it with QCodecPicture::overBackground over window->bgColor() and show the bits and bytesPerLine of the resulting QImage. Opaque frames keep the zero-copy path, because a 32-bit BMP without an alpha mask has uniform alpha and should not be treated as translucent.

This runs on a codec thread, so the window's colour has to be readable off the GUI thread. That means adding a bgColor() getter backed by an atomic QRgb instead of a QColor member. The null-window return now comes before the translucency check. A test should give the window a green background, play a still and an animated WebP, and check these points on the 64x64 frame: the centre pixel is blue (and yellow after OnPlay for the animated one), the corner shows the background, and no frames take the YUV path.